Two things go wrong in client payment allocation today. When a client's earlier payment still has money left to allocate, that remainder appears as carried over (REPORT) on the next payment and is counted again as money to allocate there. The same money can then be allocated twice, and the client's allocations end up larger than what was received. Clients who withhold tax at source pay the net amount and hand over a certificate, but nothing lets that certificate settle the invoice, so their statement never closes at zero.

Wanted: a carried-over remainder is shown on the next payment but can only be allocated on the payment that left it. No allocation may ever exceed what a payment actually received, even if its stored amount to allocate is wrong. Once per invoice, the withheld amount can be added to the payment as a "Retenue" line. That line counts towards the payment like money, moves no bank account, settles the invoice in full, and appears on the statement and on the receipt as "Retenue à la source".

Today cancelAllocations resets a payment's amount to allocate to REPORT + TOTALREG + TOTALREMISE, less what stays allocated to the other targets. carriedOver fills REPORT on a new payment with whatever is left to allocate on the party's latest earlier payment. That earlier remainder still sits in the earlier payment's own IMPUTATION. So after a line is validated, the new payment can allocate it as well. Nothing ties the two together, and the same money gets allocated twice.

I am not moving the remainder from one payment to the other. That would take allocations away from the payment the money actually arrived on, and it would need undoing whenever either payment changes. The simpler rule is that REPORT is for display only and cancelAllocations leaves it out. In the existing cancel test the payment of 300 with 20 carried over now has 130 left after its allocations instead of 150, 315 after the last cancel instead of 335, and 300 + 10 + 5 − 40 after the new line. I also want a hard guard in allocateMarked. A payment must not allocate beyond what its lines hold, less what it already allocated, whatever IMPUTATION claims. When it would, it throws the French "Ce règlement n'a plus assez de montant à imputer" error and allocates nothing. This guard only holds if the header and the documents are locked before the check is read. So I lock the payment row first, then the documents in ascending number order, so that two workstations cannot wait on each other. cancelLastAllocation should give back only what its delete actually removed. If another workstation removed that allocation first, it returns false.

For withholding, the invoice already carries mtretenue. I need a way to ask how much of it is still to offer for a given invoice on a given payment. The answer is 0 when the invoice withholds nothing, and 0 again once a "Retenue" line naming that invoice exists, so the certificate is offered only once. Adding the line puts its amount on the payment, in TOTALREG and in what is left to allocate, in one unit of work. The line is an ordinary detail line, so a later cancelAllocations counts it as money again without any special case. It has no account, so the bank balance stays at the 78.800 actually received.

Other code is probably affected and still needs a look. The statement view should show the certificate's credit as "Retenue à la source". The receipt should print that name and include the certificate in the total. The payment screen needs a button on the unpaid invoices tab that adds the line for the current invoice.

The new tests should pin several things down. The first covers client 2 withholding 1.2 on invoice 4, with 0 offered for invoice 1 and 1.2 offered for invoice 4. After the line is added, nothing more is offered and TOTALREG and the amount to allocate are both 80. The allocation settles invoice 4 at 80, the statement balance at 31 December is 0, the certificate row appears under its full name, and the bank account holds 78.8. A later cancelAllocations must give back 80.

The second test covers a 100 payment that allocates 50 and leaves 50 to carry onto a payment of 30. The second payment can allocate only 30, and the first one still has 50. Total allocations end at 130, what was received. Forcing IMPUTATION to 500 on the second payment must raise the French error and leave invoice 3 untouched.